The table-driven GL device and texture tests each declare a one-off unnamed struct just to hold a handful of case rows, and then reach into it with field access inside the loop. It is noisy and inconsistent across the test suite. I want these case tables to be plain typed tuples, with each loop naming its columns directly. Coverage and assertions stay exactly as they are.

Right now AdapterAndCapsComeFromGL declares an anonymous const struct with m_Usage, m_Format and m_Result just to hold a table of CheckDeviceFormat expectations. The loop then calls f.m_Usage, f.m_Format and f.m_Result. The sibling tests for texture address modes, per-format sampling, surface codec round trips and shader clip fixup follow the same pattern. Six lines of type declaration end up carrying a table of three-column rows. I am moving all of them to one idiom. The table becomes a const array of std::tuple<DWORD, D3DFORMAT, HRESULT>, and the loop uses a structured binding, [usage, format, result], so the body reads like the column names.

I considered keeping the struct and only binding its members. But the declaration is the clutter itself, and the tuple's element types already document the columns. The brace-initialised rows convert as they are. The D3D constants should deduce or convert cleanly to DWORD, D3DFORMAT and HRESULT, but I will check that the compiler accepts each row. The file needs <tuple> included, and it probably doesn't get it transitively, so I will check and add it if needed. The diagnostic << format stays as it is. No new test is needed. The existing expectations, D3D_OK versus D3DERR_NOTAVAILABLE per usage and format, must still pass unchanged.